When the database's own login records are damaged, the host program does not say so. The user sees the generic "could not open the database" box with no reason, or something that reads like a wrong password. The box should name the file as damaged beneath the system's sentence, and the event log should record the error as the other programs' logs do.

The host program's tests already check refusals for bad command lines and unknown users, but not for a database the engine cannot read. The connect routine, modOO4O Rconnect, probably reduces any open failure to the fixed open-failure sentence, or leaves the engine's answer to read as a login denial. A file whose login table, romo_meta, is overwritten then looks like a password problem. I mean to put the engine's own reason under the system sentence in that shared routine, so every program benefits. The batch test and the other programs' tests get the same kind of case, and the page-overwriting code the batch test has inline moves into shared test support.

For the host program, the test overwrites romo_meta's pages and runs a power user with the right database password. It expects the Refused exit code. The log must hold the open-failure sentence, with its line breaks written escaped, and the procedure-name line for modOO4O Rconnect. The line "<path> は、データベースファイルが壊れています。" must appear exactly twice, probably once in the box text and once in the error record. A count of two rules out both a missing entry and a duplicated one.